The desktop player test fixture starts its own Xvfb server and lets Xvfb pick a free display number. When several copies of the test run at the same time, two servers starting together can end up taking each other's socket. Tests then fail intermittently or connect to the wrong display. Each fixture needs its own display that it can rely on, so parallel runs stay independent and reliable. If no display can be had, the failure should say plainly that Xvfb did not start.

Right now SetUp launches Xvfb with -displayfd 1 and no display number, so Xvfb chooses the number itself. The fixture reads stdout until a newline arrives or the process exits, then forms display_ from what it was told and asserts that something came back. When Xvfb is left to choose, two servers starting together can take each other's socket. Under parallel test runs that shows up as a flaky or cross-wired display. When Xvfb is given an explicit number, it takes its lock before any socket and quits at once if another server holds that lock. So an explicit number turns the race into a clean, detectable failure.

I'll pick a random display number, 200 plus a value modulo 600 from a std::mt19937 seeded by std::random_device, and pass it as ":N" ahead of -displayfd. A collision just means Xvfb exits. I keep waiting the same way as before, up to 20000 ms, stopping at a newline or at process exit. I accept the display only if a newline arrived and the process is still running. Otherwise I kill the process, wait up to 5000 ms for it to finish, and try another number. I allow up to 8 attempts. I still read the number from Xvfb's output rather than reusing my own choice, because it only prints once it accepts clients, so that output is the readiness signal. A sequential scan of numbers would suggest itself, but concurrent fixtures would all start at the same number and collide repeatedly, so random spreads them out.

An edge case is an Xvfb that is still running after the timeout but never wrote a newline. The kill handles it before the QProcess gets reused. After the loop I assert display_ is non-empty with the message "Xvfb did not start", and keep the existing running-state check. Nothing else in the fixture should need changing. To check it, I'd run several instances concurrently and confirm each gets a distinct working display.